Two gaps in the profile model. Reading a section's text and writing that same text straight back changes the file: an empty line appears before the section's head even when the file had none there. A read-then-write with no edits should leave the file byte-for-byte unchanged, otherwise tools that round-trip sections produce spurious diffs. Separately, callers need one query that lists either every section name or every key name in a given section. A section that does not exist should give an empty list.

Today `parseText` walks the incoming text line by line. Before every line that starts with '[' it feeds the parser an owned empty line, unless the previous line was already empty. That rule is sound for text that introduces new sections, because each head should be visually separated. But the text a caller gets for an existing section includes whatever sits above its head in the file: the lines in the section's head block before the `Kind::Head` entry, such as comments. If the file has no blank line between the previous section and those lines, or directly above the head, then handing the text back to `replaceSection` inserts one. So an unchanged round trip is not a no-op.

I don't want to drop the blank-line rule entirely. Extra heads in a replacement text, and brand-new sections, still need it. Requiring the whole text to equal the current section would also be too strict, since edits below the head must still preserve the head's spacing. The narrow condition is this. The first head in the text names the section being replaced, compared with `sameNoCase`. Every line before it matches, in order and in count, the lines that sit above that head in the file. Only in that case is the blank line skipped. So `replaceSection` gathers those lines by following the `head.first`/`next` chain until it reaches the head text. It passes them to `parseText` together with the section name, but only when the section already existed. For a new section there is nothing to preserve, so the name is `nullopt` and the old behaviour stands. I have to record `existed` before the new section is pushed, because `index` changes afterwards.

Inside `parseText` I track three things: whether a head has been seen, how many lines came before it, and whether they all matched. The match check must be bounded, and `linesAbove < ownAbove.size()` guards the index. The final check `linesAbove == ownAbove.size()` rejects a text that carries fewer leading lines than the file. Only the first head qualifies, so a repeated own head later in the text still gets its separator. A head line without ']' yields `find` returning npos, and the substr then takes the rest of the line. That just fails the name comparison, which is fine.

For the listing query I'm adding `entryNames` with an optional section. With no section it returns the names of `sections_` from index 1 on, skipping the unnamed leading block at index 0. With a section it uses `findSection` and returns each entry's key in file order. An unknown section falls through and returns an empty vector. Whatever public wrapper exposes this probably needs wiring up too, and the header needs the declarations for both new signatures.

Tests should pin down several cases. First, a file with a comment directly under the previous section and no blank line round-trips unchanged through read-text and `replaceSection`. Second, a file where the head directly follows the previous section's last key also round-trips unchanged. Third, altering or removing one leading comment line brings the blank line back. Fourth, a text whose first head differs in case still counts as the section's own head. Fifth, replacing a non-existent section still gets a blank line before its head. Finally, for the listing query: all section names come back in order, keys come back for a named section, and a missing section gives an empty list.